When a template is saved after someone else has changed it outside Brindlow, the outside version is kept as a copy before the save replaces the file. Keeping that copy takes a while, since the whole file is copied and synced. If another outside write lands during that time, the save still replaces the file and the later write is lost with no copy of it. Any outside write that arrives before the save takes the file's place should also be kept, and the user should be told about every copy.

Today keepVersionWrittenOutside checks the file's stamp once. If the state is Changed, it keeps one copy through OutsideVersionCopy::keep, adds it to the copies list, and records the found stamp and digest with noteRead. Then it returns true. Nothing looks at the file again after the copy is made. A write that lands while the copy is being made goes unnoticed, so the rename overwrites content that was never kept.

I plan to put the check and the keep in a loop. After each copy I note the stamp as read and check again. I stop once the state is no longer Changed. I also cap the number of copies so that a file that never stops changing cannot hold the save forever. At the cap I log "it keeps changing" and return false with that reason, so the save fails in the same way as when a copy cannot be kept. If the check found nothing to record, I stop after one copy: checking again would only copy the same content again. The log line about a removed file should be written only on the first pass. Taking a lock around the file is not an option, because outside writers would not respect it.

To test this I need a kept hook on TemplateSaveQueue::Hooks that runs right after a copy is kept. The test uses it to append a second write at exactly that moment. It covers both calls, the check before the new content and the last check before the rename, with the first write injected either beforehand or through beforeReplace. The test should confirm that there are two copies, that one of them holds both appended lines, that the saved file matches the tree, and that a single Information prompt names every copy's path.